The OpenGL device test suite has grown cases that pin down behaviour beyond what it needs to keep checking, and together they make the pixel tests slower and harder to maintain. In the vertex-format tests, one case checks that a second texture-coordinate set feeds the second texture stage and that the stage's coordinate index can redirect it. It should go, along with similar narrow cases in the device, texture and raster tests. The vertex-format file should keep its check that every vertex layout the game uses draws its colour and texture.

The vertex-format file currently has a case, SecondTextureCoordinateSetFeedsTheSecondStage, that builds a hand-rolled two-set vertex. It turns lighting and culling off and sets stage 0 to select the diffuse colour and stage 1 to select its texture. It draws with shader 0x242. It expects the bottom-right texel from set 1's (0.75, 0.75) coordinates, then sets TexCoordIndex on stage 1 to 0 and expects the top-left texel instead. This multi-stage, coordinate-index routing is a narrow corner of the fixed-function emulation. The test beside it, EveryLayoutTheGameUsesDrawsItsColourAndTexture, already covers the layouts the game really submits. I am trimming the same kind of case from the sibling files: the clear and screen-space triangle checks, the projected texture transform, the cube-map faces, the specular-alpha fog and the depth bias. The game's projected headlights, reflection vectors and cube rendering are pixel-tested in race_frame_test.cpp, so those paths stay covered at the scene level.

I would rather delete the whole case than cut it down to only the default-index draw. Half of it would still need the custom struct and the stage-1 setup, and it would still test a routing path the layout test does not rely on. I am not touching the device code itself. This is only about which behaviour the suite holds in place.

The surrounding file needs nothing else. The remaining test still releases its texture, and the namespace closers stay as they are. I should check that no helper or struct in the fixture was used only by this test. TwoSetVertex was local to it, so it goes with it. In the texture file, CubeVertex loses its last users, so it goes too, and its header comment drops the mention of projection and cube faces. After this, the layout test is the one guarantee left in this file that the vertex formats feed colour and texture correctly.